The fast Kramers–Kronig midpoint kernel is built around one fixed block of eight midpoints on every vector path. That width suits AVX-512, but on AVX2 and SSE2 the same eight-wide values span two or four registers and appear not to run as fast as those units allow. Only the widest path a machine has is ever measured, so a slow path goes unnoticed. I want each path (AVX-512, AVX2, SSE2 and one lane) to run at the speed its own unit can reach. Results must stay bit-identical to the reference loop, because the tables depend on it.

Today every vector path calls integrate_block_body with the same kLanes of 8, and compute_blocks is always handed blocks of kLanes midpoints. On AVX-512 that is one register per value. On AVX2 it is two and on SSE2 four, and the loop keeps v, lower_energy, w, sum, lower_denominator and lower_term live across every segment. exact_terms also takes the denominators as inputs. With only 16 registers that is probably more than fits, so values spill. The one-lane path runs the body eight times, once per midpoint of a block.

Simply lowering the lane count per path would fix the spilling but throw away something useful. The linear grid is limited by one division per node term. A single chain of additions into sum makes each segment wait for the one before it. So I want a step to be a number of register-wide sets, each with its own sum chain, so that one set's divisions run while another's wait. Step<RegisterLanes, Sets> carries both numbers. I choose 4×2 for AVX2, 2×2 for SSE2, 8×1 for AVX-512 and 1×1 for scalar. The comment records that a second register of eight measured no faster on AVX-512. To keep register pressure down, only sum, w and the last node term of each set stay live. Anything the rare exact terms need is read again from the block: v and lower_energy, and the lower denominator recomputed from segments[k-1].upper_square.

The segment loop also changes shape. The hot far-from-pole segments go in an inner loop with no call, so the sums can stay in registers. That loop breaks at the first non-zero-width segment that passes the any_near_possible and near_low/near_high test. That segment is then handled outside, through take_exact_terms, which computes the near masks for all sets. It returns early if no lane is near, and otherwise takes all sets' logarithms in one near_logarithms call. Zero-width segments stay inside the inner loop and still only move lower_term forward. So the segment that breaks out is never zero width, as before.

Bit-identity is the hard constraint. Per lane, each operation has to stay the same: the node term is zero when the denominator is zero and otherwise moment over denominator; next is half_width times the sum of the two terms, plus sum; the exact term is added in the same order. Recomputing w minus lower_square gives the same value as the carried lower_denominator did. The file keeps its no-contraction requirement.

Block size is no longer fixed, so path_functions returns the function together with its midpoint count, and midpoint_integrals passes that count to compute_blocks. I still need to check that compute_blocks and its progress reporting accept block sizes of 4, 1 and 8, and that block_lanes and BlockLanes work for each kMidpoints. Tail blocks still depend on the active flags. The scalar path now does one midpoint per block, so it has more scheduling overhead, but it only serves the tests. The header comment about handing over blocks of kLanes has to be updated. The benchmark should time every path this processor has against per-path targets, so a slow narrow path shows up even on an AVX-512 machine.

Tests should compare each path with the reference bit for bit. They should cover linear and logarithmic grids, lengths that are not multiples of 8, 4 or 2, tables with zero-width segments, and midpoints whose near-pole lanes fall in only one set of a step. They should also check that results do not change with the thread count.